The data generator's output cannot currently be shown to be reproducible. Nothing checks that running it twice gives identical bytes, so a stray time stamp, unseeded randomness or machine-dependent input could slip in unnoticed. A missing font can also yield a title card or logo with the text quietly left out. I want a test that reruns the generator into a scratch directory and requires every generated file to match the build's copy byte for byte. The logo is also being laid out higher, so the test that reads it on screen must expect the word higher up.

The picture tests already read the generated title cards and logo. Each word is checked against a row band. For the logo, "VANTREL" is expected between rows 350 and 420. In the logo code I am moving the word's centre from 392 up to 366 and shrinking the ring radius from 196 to 186. The "engine" caption and its two rules move up by 30 as well. The expected band therefore becomes 330 to 400. The title card words keep their bands.

The larger gap is reproducibility. Nothing confirms that the generator is a pure function of its code. I add a `DataSetGenerator` test that makes a fresh directory with `mkdtemp` under /tmp. It runs `VANTREL_BINARY_DIR/tools/datagen/vantrel-datagen` on that directory through `std::system`, with stdout sent to /dev/null, and it asserts a zero exit status. It then compares each output against the copy the build wrote. The list covers the music track, the demo AVI, both spike OBJs, the textures, the font sheet, the overlays including the logo mask, and the startup picture. For each file, the built copy must be non-empty, so that two empty reads cannot pass as equal, and the two copies must be identical. I use a plain string comparison rather than a hash, so a failure names the file through `SCOPED_TRACE`. Afterwards the directory is removed with `std::filesystem`. This needs unistd.h, cstdlib and filesystem.

Before the run can be trusted, machine dependence has to go. `makeTitleCard` and `logoShape` currently draw with whatever fonts open and skip the text when one is missing. The same source can therefore give different pictures on different machines. Both now return an empty raster or mask when either font is missing, as the header says the font sheet already does. A missing font then probably shows up as a failure rather than as a different but valid-looking image. The logo now opens its light font up front for the same check.

Edge cases: a failing `ASSERT` returns before the cleanup, so the temporary directory can be left behind. The tuning of the bus mix, kick, pad, lead and environment map changes the output bytes. That is fine here, because the test compares two runs of the same build rather than fixed checksums.